Some checks on the DFT calculation cannot run at once. One example is a check that depends on ABINIT's table of a re-smearing, which has to wait for work done later. While such a check waits, other ERROR lines can reach the run log ahead of it. If the check fails, the log and the failure reason end up in a misleading order. A failure of a waiting check should come first, and alone, as it would in a run where the check had not waited.

Today printErrorLine records each line that no capture keeps in writtenErrors and then writes it straight out under messageLinesMutex. It has no idea that some check on the calculation is still pending. So an ERROR raised by later work lands in the log before the verdict of a check that logically came earlier. I want to keep, in order and under one mutex, a queue of checks that are waiting plus the ERROR lines held back while any of them is queued. printErrorLine still notes the line in writtenErrors first, so the "unless the failing step wrote its own" logic in endFailedRun keeps working. After that, it parks the line whenever a check is pending. Settling swaps both lists out under the lock, runs the checks, and only then replays the held lines. The checks' own ERROR lines are written at once because the queue is already empty by then. Running the checks outside the lock also keeps it from deadlocking if a check prints or defers again.

If a check throws, the held lines are never printed. That fits the goal: the check's failure stands alone, and endFailedRun replaces the pending failure with it. Other code has to change too. projectCalculation settles the checks before building from what they verify, and endFailedRun settles them first and catches the failure. A test should pin down three things. Held lines appear after the checks pass. A failing check suppresses them and becomes the reported failure. Lines print directly when nothing is deferred.